Naming an output like /dev/fd/N, where descriptor N was not open for writing when the program started, can reach some other file the run opened later under that number. Such names should fail plainly with a bad-descriptor error, never overwriting unrelated files.

Today `tbBeginWrite` and `beginReplacementOnly` both ask `tbHeldDescriptorOf(path)` and treat any non-negative result as a held descriptor to duplicate or leave in place. Anything negative falls through to the ordinary path, which probably opens the /dev or /proc name directly. If that number was closed at start and the run has since reused it for its own file, the open reaches that file. The lookup already knows the number was not held at start, so I want it to return a distinct sentinel, `TB_NOT_HELD_AT_START`, and have both callers return `EBADF` at once rather than guess.

Refusing at the callers keeps the check next to the decision it guards. The sibling code needs matching work: `tbHeldDescriptorOf` has to produce the sentinel, and closed standard numbers get a directory placeholder. Tests should pin both callers returning `EBADF` for such a name and leaving any file at that number untouched, with descriptors held at start still written in place.